The program only checks the lottery draws when the player opens it and asks it to. Players want it to check the draws every evening on its own and tell them about a prize. They also want to switch that evening check on and off from the settings window, and they do not want to use a terminal for it. The box must show the real state of the timer in systemd. If systemd refuses the change, the player has to be told. On a machine without systemd, the box has to explain how to get the same check with cron.

Today the settings window holds only the ticket price and the months field, with its note, in a grid. The evening check itself is a systemd user timer that the program ships, `zafrano-comprobar.timer`. At 22:30 it runs the command-line tool with `download --notify`. Nothing in the window lets the player see that timer or change it. So I am adding a checkbox, `CheckNightly`, in the grid row under the note. It goes through the `Systemctl` wrapper that the platform layer already provides. It does not shell out from the dialog, which lets the tests swap in the fake.

The box's state should come from systemd, not from the program's own settings file. The timer can be enabled or disabled from outside the window, and a stored flag would drift away from it. When the dialog opens I run `is-enabled` on the unit and treat exit code 0 as checked. I set the box under a `QSignalBlocker` so that setting it does not start a toggle. When the player toggles it, I run `enable --now` or `disable --now`. If that returns non-zero, I show one exclamation message that quotes the `systemctl --user` command. Either way I then read the state back from systemd. A refusal therefore puts the box back where it was, and I do not have to guess the rollback.

If there is no systemctl, or systemd is not available, the box is disabled. Its tooltip then gives the cron line, built by `eveningCronLine` from the path of `zafrano-cli` next to the application binary. In that case no toggle handler is connected, which means no later code path reaches the null systemctl.

The test opens the dialog from `mnuConfiguracion` after enabling the unit in the fake, so the box starts checked. It checks the exact label and that the box is enabled. It then pins the exact `disable --now` and `enable --now` commands and the fake's enabled set after each click, and that no messages appear. Next I make the fake refuse. After a click, the box must still be checked and exactly one message must have been shown. Finally I turn off systemd in the fake and reopen the dialog, deleting the old one first. The box must then be disabled, and its tooltip must contain `30 22 * * * ` and `zafrano-cli download --notify`.